Two things need tidying in the window-options parsing code. The helper that checks a named argument against a word list returns a const local, so the result is copied out rather than moved. The `appearance` assignment also no longer matches what the formatter produces. Both should be clean without changing parsing behaviour.

`wordOf` looks up the argument with `valueOf` and keeps the result in a `const std::optional<QString>`. When the value is missing or is one of the allowed words, it returns that local directly. Because the local is const, the return cannot use an implicit move, so the optional and its `QString` are copied. With implicit sharing the copy is cheap, but it is still needless, and analysers tend to flag it. The value is only read, never modified, so nothing depends on it being const. Dropping the qualifier is the simplest fix. Wrapping the return in `std::move` would be noisier and can get in the way of copy elision.

In `WindowOptions::parse`, the `options.appearance` assignment is split over two lines where the formatter now keeps it on one, so I join it. The same formatting pass probably reaches other files as well.

Behaviour stays the same. `parse` should still fill `language` and `appearance` and report unknown words through `error`, and existing tests of those cases should pass unchanged.